The dependency-check tests reach into the engine's internal claim records: per-claim flags, resolved parent positions, set leaders and the claim-index lookup. Any rework of how claims are stored breaks them even when the report the user sees is unchanged. I want these tests to judge the engine only by the marks it puts on each claim. The behaviours they guard must still be covered: a repeated claim number resolving to its first occurrence, and a reference given before any independent claim exists. The file's opening comment should also describe the tests by what they observe.

Right now the file has two kinds of test. The table-driven ones, such as ParentMarks and SuspectedIndependentClaim, run claims through the engine and compare the mark on each claim with an expected string. The other two, FlagsAndParentPositions and ClaimSets, call Analyze and then read g_claims directly. They check multiRef, dependsOnMultiRef, multiMulti, parentIndices, setLeader and isIndependent, and call FindClaimIndex. Those are internal details. They tie the tests to one way of storing the data and to a global that I would like to be free to reshape.

So I'll drop both of those tests and move what matters in them into the ParentMarks table, where the result shows up as a mark. The key behaviour in FlagsAndParentPositions is that a reference to a repeated number resolves to the first claim with that number. I can make that visible. Give the first claim 4 the parents "1或2", so it is a multiple-reference claim. Give the second claim 4 the single parent "1". Then claim 5 refers to "4或1". If 4 resolves to the first claim 4, claim 5 is a multiple reference to a multiple-reference claim and gets 【多引多】. If it resolved to the second, claim 5 would only be a multiple reference and would get no such mark. The repeated claim 4 also gets 【本权编号与前不连续】, which is worth pinning in the same row.

ClaimSets mostly checks set leaders, and that has no mark of its own. What can be seen is how an early claim behaves when no independent claim has appeared yet. A new row with claim 1 referring to "0", followed by a plain claim 2, should mark claim 1 with 【有的父权未找到|存在非本套的父权编号】 and leave claim 2 clean. That covers both a missing parent and a dependent claim that comes before any independent claim. The old check that FindClaimIndex returns -1 for 0 and 9 is covered in spirit by that not-found mark. The chain row already in the table still covers the multiple dependency that is propagated through claims 3 to 6. I still need to look over the rest of the table to confirm that a reference to a number beyond the last claim gets a case somewhere. If none does, I'll add one.

The header comment currently lists the topics. I'll reword it to say that resolving parents, multiple dependency and claim sets are all tested through the marks on references, so a reader knows not to reach into the records again. Other test files are probably getting the same kind of cleanup, moving away from reading record fields. If this file no longer needs any record-specific header or helpers, its includes may be trimmable too. I'll check what is still used once the two tests are gone.

The new rows should pin the exact mark string on every claim, including the empty ones. That way a duplicate or missing mark on a neighbouring claim also fails. Each row's name should state the rule it guards, like "the first counts", so a failure message says which behaviour broke.